Each benchmark executable defines its own copy of the fixture that starts the program with scripted dialogs and a captured console, then adds a few helpers of its own. The copies drift apart and are tedious to keep in step. Benchmarks should share one definition of the started-program fixture.

Today this benchmark file declares a local StartedProgram. It holds ScriptedDialogs, an ostringstream console and a Program built from QUORIN_BIN_DIR. Its constructor makes report_error throw std::runtime_error and then calls start(). It also has a plot() helper that runs quorin_processor_ct('view') and throws "PLOT failed" when that fails. The tuning benchmark repeats the same core but adds control(tag) and setup() instead of plot(). I want one shared header, started_program.h, in a bench namespace, that holds the union of these helpers. Each file then pulls the type in with a using-declaration, so the benchmark bodies stay as they are.

The includes for sstream, dialogs.h and startup/program.h go away here because only the fixture used them. The shared header probably needs them, along with whatever tuning.h provides for read_setup and SetupSelection. I still need to check that, and that the build sees the new header for both executables. The check is simply that both benchmarks compile and run as before. The error-throwing behaviour and the failure message of plot() must stay the same.